The panel designer is not wired up. "Show panel design aid" does nothing once the simulation is running. The Save and Load panel layout menu entries are dead. Mouse clicks and drags on the LCD picture are ignored. The designer's list box, radio group and buttons cannot be driven by name through the form-control table either. The designer should work end to end so that panel layouts can be arranged on the LCD, saved and loaded.

Today the form-control table only knows controls up to TForm5. There are no entries for the designer's TForm8, and kImage2Mouse is nullptr, so nothing receives LCD mouse events. In the main window, Image2MouseDown, Image2MouseMove and Image2MouseUp are empty. The two panel-layout menu entries carry no handler, and Showpaneldesignaid1Click ends in a placeholder comment. I am adding a designer form module, included here as designer_form.h. It provides SelectListBox1Line, SelectRadioGroup1Choice, Form8Button1Click, Form8Button2Click and Image2Mouse, and the table points at those. The value setters take an index they do not use, since each designer control is a single instance. Small named wrappers fit the existing function-pointer signatures, the way SetForm4Slider does, and they keep the table readable. kImage2Mouse becomes &Image2Mouse, so the table-driven path and the Qt main window reach the same handler.

Alongside this, the main window creates the designer dialog hidden and keeps it as form8_. Its mouse events forward to Image2Mouse, and a move is always reported as a left-button move. HostWindow gains PanelDesigner, which raises kHostWindowCount to 4. Anything sized by that count probably needs a look. The menu entries get Savepanellayout1Click and Loadpanellayout1Click. When the simulation is not running, saving must show the same message as the design aid. The test should pin down that a second message with that exact text appears after Save is triggered.